The calendar's keyboard moves keep two near-duplicate routines for day and week steps, each with its own way of shifting the grid when the selection leaves it. One rule should cover both, and the visible behaviour of arrow-key moves must not change.

Today moveRight and moveLeft go through moveDay, and moveDown and moveUp go through moveWeek. Both first check forwardBlocked or backwardBlocked. moveDay handles the edge as a special case: from cell 41 it refills so cell 34 holds cell 41's date and selects cell 35; from cell 0 it mirrors that. It then sets m_selected and calls afterMove directly. moveWeek refills from the selected cell with the date a week on or back and keeps the same index. These are one rule written twice. Step to m_selected + days. If that falls outside 0..kCells-1, take the selected date plus days, pull the target a row back inside (minus 7 going on, plus 7 going back), fill from there, and select it. For a day step this reproduces the 34/35 and 7/6 cases. For a week step the target lands on the same index again.

So I fold both into one step(int days) and make the four moves one-line inline calls in the header. In the off-grid case the new code ends in moveSelection rather than a bare afterMove. I still need to check that moveSelection sets m_selected, repaints the cell light cyan and calls afterMove without tripping over the paint that fillFrom just reset. Tests should pin a day on from cell 41, a day back from cell 0, a week on and back across each edge, and the false return when blocked at the limits.